The multi-select DMA import does not finish the pay section. Items paid this month that belong to earlier reference periods stay in the E0/current rows. Registers of earlier ex-DMA periods get no V1 rows of their own. Pension-fund retentions produce no E1 rows at all. Importing a month therefore misstates pensionable, TFR and credit amounts and omits the fund section, and the totals no longer match the archive's withholding rows. The import should split these out properly and fill E1.

Today ImportaRetribuzioni squares the month and closes cdsAppo. It then goes straight to the accessory pay and completes the section. A comment already says that earlier-period items and earlier-period registers go to V1 rows of their own, but nothing does it. I add the calls at that point. First, only when DalRegistro is empty, the earlier reference periods are taken out of the current cdsQuadro row. When DalRegistro is set, I probably shouldn't split the month's own row that way. Next come the earlier ex-DMA periods' registers, then the accessory pay and completion as before. E1 goes last, after the V1 completion, so fund rows see the finished pay.

Recomputing a V1 row from a past period's withholding rows needs extra filters on QRY_DMA_PREVID_RIT_FOND. RitenuteMese only takes a condition string, so I give it a list of name/value pairs that are bound after the standard parameters. Conditions can then name their own parameters instead of splicing values into SQL. The default is an empty list, so existing callers don't change. The fund work needs constants for retentions 14–16 and categories 10001/10002, plus a message for missing fund info.

Tests should check that the pension, TFR and credit sums across E0 plus V1 still equal the archive's taxable amounts. They should also check that V1 start dates for the person with earlier periods fall on or before 1 February 2024. Finally, the only info message containing " - " should be the E1 suspension/termination reason prompt. That needs demo data for a ninth person.